A program run under test has nobody to press its buttons, and every open-file dialog gives no file. So a test can only watch the program start up and idle. Tests need to start an action from a button and have a chosen file opened, so that real work flows can be exercised.

Today main builds a DialogLog from VELKO_DIALOG_LOG alone and hands it out in place of the real dialogs when that variable is set. The logged dialogs answer as a user closing them would, and open_file returns an empty string. After Form_Load and any folder notice, main goes straight into app.exec(). Nothing in the test setup can click anything or supply a file. I want two more variables that count only when the dialog log is in use. VELKO_DIALOG_FILE is passed into the DialogLog so that every open-file dialog returns that file. VELKO_PRESS names a button that is clicked once the window is up.

I check for the dialog log before pressing, so a normal user's environment can never trigger a click. The click can't happen at once, because a start-up device query may keep the button disabled for a while. So press_when_up polls until the button exists and is enabled, clicks it once, and stops. An empty name does nothing. The test harness has to set both variables, turning the file path into a Windows path under wine. A test should show that the named button really gets pressed after start-up, and that the logged open_file gives back the named file.